When a handler sets "Connection: keep-alive" on an HTTP/1.1 response, such as an event stream, the server drops it. Only HTTP/1.0 clients or closing connections get a Connection line. Proxies in between then treat long-lived streams as if nothing asked them to keep the connection open. The handler's keep-alive, in any letter case, should reach the client. A connection that is actually closing must still say close, other handler values must stay off, and HTTP/2 must never carry the header.

In H1Writer's header assembly, the Connection line is decided only by the server's own state. If it is not keeping the connection, it writes "Connection: close". Otherwise it writes "Connection: keep-alive" only when http10_ is set. A Connection value the handler placed in its header snapshot never makes it out, so an HTTP/1.1 event stream goes out with no Connection line. The fix is to add one more case to the keep-alive branch: emit the line when snap_.Get("Connection") equals "keep-alive" under base::EqualFoldASCII. Passing the handler's raw value through would be the obvious alternative, but I don't want that. An "upgrade" or a stray "close" from a handler must not contradict what the server actually does with the socket. Keeping the decision inside the existing `keep` check means a client's "Connection: close" still wins and only "connection: close" is written. Normalising to the canonical spelling also avoids echoing odd casing.

The test should read back the Connection lines of each answer and compare them as a list, so duplicates would fail too. The cases are plain keep-alive, "Keep-Alive", a client sending close, and "upgrade", which must produce no line. The HTTP/2 path also needs checking. That protocol forbids connection headers, so a handler's Connection must stay off there, and a TLS test should assert that no "connection" header appears.